When the exchange sends TLS handshake messages such as key updates without end and no data, the console keeps reading them. The link is never closed, and a queued request waits behind them forever. The console should end such a flooded link after a bounded number of these messages. It should log why, report a secure-connection error, and fail whatever was waiting to go. Key updates that arrive mixed with data must still pass normally.

Today ReadSocket in ExtCCManager loops on the link stream. It handles a closed-remotely read by calling life_.Lose, and otherwise appends to the reader and marks the peer as heard. A handshake-only record makes SSL_read return nothing usable, so the manager sees a would-block read and keeps waiting, with no bound. The stream is the natural place to count the messages: a message callback counts inbound handshake messages, a positive read resets the count, and past a limit the stream returns a Flooded result. On the manager side I only have to react to that result, before Appended and Heard run. A flood must not count as hearing from the peer.

Ending the link gets its own EndFloodedLink. It logs the host, the port and the HandshakeFlood refusal text. It stores the refusal in tlsRefusal_ and sets the cause to SecureConnectionError. Then it calls Lose, so the existing loss path probably releases queued requests. Tests must pin down several things. Both plain and requested key-update floods must end the link with disconnect code 4 and GetTlsRefusal reporting HandshakeFlood. The waiter must be released and the log line must appear. Key updates interleaved with documents must never trip the limit.